The wording of error messages is scattered across the readers and the engine. The same sentences appear in several places: "The file is not a Word document: it looks like …", the damaged-file text, the password-protected text and the out-of-memory text. Each reader keeps its own helper or writes the message out inline. The copies can drift apart in wording or error code, and a change to one message means hunting through several files. All user-facing error texts should be phrased in one place, so that each kind of failure always reads the same and keeps the same error code.

Today the engine builds its errors by hand with makeError. It has a local notRecognised helper for content no reader recognises. It writes inline texts for an empty file and for a file that looks like something else (using sniff.lookAlike). It prefixes the source name in Converter::open. It has its own message for saving with no document open. The Word package reader and the Word 97 reader each define a private notWord with the same wording. The import-library reader repeats the "looks like", damaged, password and memory sentences inline. These repeated sentences are the cause of the drift risk.

I want a shared header, ErrorText.h, with one function per kind of failure. Each function takes only the part that varies. looksLike takes the look-alike description. damaged takes the reason, with optional extra arguments; the import-library reader passes a format name through one of them. passwordProtected can take a format name. There are also tooLarge, outOfMemory, emptyFile, unrecognised, noDocumentOpen and aboutFile, which prefixes a file name to an existing Error. I could instead have kept the local notWord helpers and given them more callers. But they live in anonymous namespaces in separate readers, so they would still be duplicated, and they would not cover the damaged or password cases. One header also replaces the Word 97 reader's DocErrors.h include, since passwordProtectedError becomes passwordProtected.

The edge cases are in the punctuation and codes. Callers now pass fragments without the trailing full stop, for example "its main part … is missing from the package". The helpers must add the framing sentence and the final period exactly once. aboutFile must keep the original error's code, as the removed code did with document.error().code, and must keep the quoted-name prefix. The readWithImportLibraries fallback in readDocument still uses value_or, where notRecognised returned a Result<Document>, so unrecognised() must return something that converts to Result<Document> in the same way as before. Other readers probably still carry inline texts that need the same treatment; I should grep for makeError.

Tests should pin the exact messages and error codes for the common cases. That means an empty input, a gzip that is not AbiWord, an Excel compound file, a password-protected file, a package with a missing main part, and saveAsText before open. They should also check that open prefixes the quoted base name while keeping the underlying code.